The fault-trapping wrapper that runs one computation, logs any floating-point fault at level 2, and restores the caller's fault flags lives privately in this file. Other physics code needs exactly the same behaviour, so it should be shared rather than copied, with identical semantics everywhere.

Today Trapped sits in this file's anonymous namespace. It saves the fault flags with fpfault::SaveFlags, runs the callable through fpfault::Checked, and on a FloatFault logs fault.what() through futils::LogText at level 2 and resets the result to an empty optional. It then restores the saved flags, so a fault swallowed here never reaches an outer trap, while one raised before the call still does. Other files probably need this same guarantee. Copying the template would let the copies drift, especially in the flag-restore step, which is easy to get wrong. So I move it into a shared header, trapped.h, under physics_detail. Here I keep a using-declaration so the call sites stay unchanged.

The futils include was only needed for the log call, so it moves with the template. I should check that nothing else in this file still uses futils. Tests should pin three things: a fault yields nullopt and is logged, flags set before the call survive it, and a fault inside the call does not leak out.